When the program exits or the keyboard device changes, any open dialogs and the tray menu stay on screen. They can act on a program that is going away or on a device that has changed. They should close first. The busy/progress dialog of a running job should stay, because its job still owns it.

Today KeyboardDlg::CloseSecondaryWindows is an empty body, even though Exit calls it first. Nothing tears down open dialogs or the tray's context menu, so they can outlive the state they belong to. KeyboardDlg shouldn't know about Qt widgets. So I'm adding a pure virtual to WindowHost and having KeyboardDlg forward to it. HeadlessHost just counts the calls, so tests can check that exit triggers the close. QtWindowHost does the real work.

Exit may run on the worker thread, so the Qt side goes through OnUiThread. On the UI thread it walks QApplication::topLevelWidgets. It rejects every visible QDialog except a QProgressDialog, because the busy dialog belongs to the running job and the worker closes it. Rejecting instead of closing lets modal exec loops return cleanly. It then hides trayMenu_ if it exists. A test should assert that Exit increments secondaryClosed() on the headless host. It's probably worth checking where else device changes should call this too.